Switching windows from buttons is unreliable. When the target window was minimised it stays minimised. When it is covered by another window it stays behind. The user clicks and sees nothing happen. Every such switch should restore the window, bring it to the front and activate it.

Today Form5::Command3_Click does the most work of any switch: it shows the start form, raises it unless the platform is "offscreen", and activates it. Even so, a minimised start form stays minimised, because show() does not clear Qt::WindowMinimized. The other switches do less: form2::Command4_Click and Form3's Command3_Click and Command4_Click only call show(), so a covered window stays covered. Repeating the raise-and-activate dance at every call site is how this drifted apart.

I'll put the behaviour in one method on the Form base class. It clears the minimised bit from windowState() when isMinimized(), then calls show(). Next it calls raise(), skipped on the offscreen platform, which has no stacking order. Last it calls activateWindow(). All four call sites then use it. Form5 also stops needing QGuiApplication; the base file includes it instead. A test should minimise a target form, trigger the button, and check that it ends up visible and not minimised. Under offscreen, raise can't be checked.